In the ICD browser, returning to the filter box leaves the previous search text unselected. The user has to clear it by hand before typing a new code. When the box regains focus, its whole text should be selected so the next search can simply be typed over it.

The test F3SearchesFromTheFilterBox types "Z99" into edtFilter and presses F3, which lists Z99.1 and Z99.2. After that, moving focus away and back leaves the cursor where it was with nothing selected. So the next code the user types is appended to the old text instead of replacing it. The fix is to select the box's full text when it gains focus. That probably means an event filter or focus handler in BrowseIcd that calls selectAll, likely deferred through the event loop, since QLineEdit's own mouse press can clear a selection made during focusIn. I'll check which of these fits the existing BrowseIcd code.

In the test, focus only moves when the window is shown and active. So I show the browser, activate it, give focus to cboMode, and then back to edtFilter. Because the selection may be deferred, I process events before checking. The test then checks that selectedText equals "Z99". It needs QApplication for setActiveWindow and processEvents.